The language list helper still names its members in the old Delphi PascalCase style: Load, CodeOf and IndexOf. The rest of the ported code is moving to lowerCamelCase, and these names should follow, so callers read consistently. Behaviour must stay exactly the same.

LanguageList has three public members besides its constructor. Load fetches the languages through the server link and returns the combo box items. The static CodeOf takes the first three characters of the shown text as the module's code. The static IndexOf finds an item by its full text or by its code, ignoring case. The classes around it, such as the capture run, the file lists and the view, are being renamed to lowerCamelCase, so LanguageList's capitalised names stand out. I am renaming them to load, codeOf and indexOf. I am not adding forwarding aliases, because a second spelling would keep the inconsistency alive.

The definitions have to change along with every caller: the console capture command's exec and showLanguage, and the form's FormCreate and cbbIdiomaChange. In FormCreate the local variable is currently named languages, which would clash with a member of the same name once that member is renamed, so I call the local names instead. Existing tests that call these functions need the new names. The tests should still check that codeOf gives an empty code for text outside the code page, and that indexOf returns -1 when nothing matches.